Long runs of appends in bulk mode are slow because every new record is also inserted into every index tag as it is written. Index upkeep should be put off until the run ends. Reading the table in an index order in the middle of such a run must still see every appended record. That covers going to the top or bottom, skipping, seeking, the key number, the current key and query conditions. Walking an index order is also slow, because each step reads a record from a different part of the file. Ordered scans should wait less on those scattered reads.

Today goTop, goBottom, skip and seek post any pending change and then work straight from the current order's tree. keyNo and currentKey read the tree without posting first. Once bulk mode stops inserting keys at append time, the trees can lack records appended since the run began. Every one of those entry points would then return wrong positions, miss keys or give stale key numbers. So each one first has to bring the outstanding records into the indexes. In the navigation calls this happens after post(), so a record that is still pending gets counted too. setQuery needs the same step, since candidatesFromIndex reads the trees.

I call settleIndexes only when order_ > 0 in the navigation calls, because natural order reads records directly and should not pay for index work. keyNo and currentKey call it every time. That is probably cheap, since settleIndexes returns at once when unindexedFrom_ is 0. Inside it, a large backlog (at least a quarter of the table) triggers a full reindex. A smaller one inserts the keys tag by tag in key order, so that consecutive inserts land in the same pages.

For the scattered reads, scanForward asks recnosAfter for up to 8 record numbers that follow the cursor in its current leaf, once it lands on a visible record. It then prefetches those records. Staying within the leaf means no extra page loads just to look ahead. Any number outside 1..recordCount() is skipped, so no address is computed beyond the records. Tests should append in bulk and, before endBulk, check that goTop, goBottom, skip, seek, keyNo and currentKey in an order see the new records. They should also cover a query answered from an index, and both the small and the large backlog paths.